The progress module exposes a separate public helper and its own test only to decide whether the progress line appears. That helper is a trivial one-liner with a single caller. The rule (terminal only, never with --quiet) should live where the line is built, so the progress module's surface is limited to what the line says and how it is drawn.

Right now ShouldShowProgress in the progress header returns !quiet && errorsAreTerminal, and its only caller seems to be ProgressLineFor. That caller passes options.quiet and whether isatty on the errors stream's fileno equals 1. The test file pins that helper with four boolean combinations. The function and its header comment exist only to hold a one-line condition, so I'm folding it into ProgressLineFor. There it becomes an early return of std::nullopt when options.quiet is set or isatty(...) != 1, which is exactly the negation of the old predicate. The rationale comment about pipes, log files and --quiet moves onto ProgressLineFor.

I'm not keeping the helper just for testability, since testing it only re-checks a boolean AND. That means I remove its declaration, its definition, and the ShouldShowProgress test, and update the test file's opening comment so it lists what is still tested. The remaining tests on ProgressText, redrawing and wiping stay. I should grep for any other callers before deleting it.